The securing report skips every load unit whose securing was never calculated, even when that unit has a defect. Such a unit should be printed with its report and figures. Printing must not change anything the document saves, so the file stays as it was.

Right now `BuildLgspsReport` walks each unit and skips it unless `HatSicherungsBericht(GetSicherungsStand(le))` holds. A unit that was never calculated therefore drops out, defect or not. The verdict function is getting the vehicle as a second argument, probably because a defect can come from the vehicle side, such as the usable load area under a unit. So the report needs to pass `*report.GetFahrzeug()` too. The other callers change the same way so that all of them agree on one verdict: `SicherungBerechnet`, the print dialog's unit count, the sketch's marks and the tests.

Once such a unit passes the filter, its figures still have to be worked out for the HTML. I don't want printing to write calculated values into the document. A scoped `BerichtsRechnung` that computes over the unit and restores it when it goes out of scope keeps the file unchanged. A test should check two things: an uncalculated unit with a defect now shows up in the report, and the unit's stored state is identical after printing.